Every GTK integration test that serves pages to the webview defines its own in-memory asset source: a small class that maps a key to page text, plus empty `iterate` and `csp_hashes` stubs. These copies are near-identical and drift apart. The test setups should instead share one in-memory asset source, so adding a page or a test needs no new boilerplate.

In this window test, `PageAssets` implements `AssetSource` by hand. `get` returns the bytes of `page` only for "/index.html" and returns nullopt for any other key, while `iterate` and `csp_hashes` do nothing. The process probe, the page harness, the OTA test and the tray test each carry a copy that differs only in the file map. Some copies use a static `std::map`, and the harness builds its map in a constructor. I am moving this into a shared `appshell::testing::MemoryAssets`, built from a `Files` map of key to contents, in `appshell/testing/memory_assets.hpp`. A single test-side class fits better than adding a helper to each file or keeping per-test subclasses, because the behaviour really is the same everywhere. Here `test_context` constructs it with one entry, "/index.html" mapped to `page`.

The shared class must keep the existing semantics: a missing key returns nullopt, and the contents come back byte for byte. I still need to check whether its `iterate` and `csp_hashes` stay empty or now report the files. The harness CSP is "script-src 'self'", so hashes are probably unused there, but that needs a look. Declaring the nested namespace `testing` means an unqualified `testing::InitGoogleTest` in the process probe becomes ambiguous, so that call needs `::testing::`. The existing tests loading their pages are the check.